The shared id floor file that sits beside a hive does not survive being cut short. Each process maps it into memory, so a truncation while a hive is open can fault the next access. A file found short at open is taken as new and grown with zeros, which silently drops the floor that rollbacks left. Either way, ids that rolled-back transactions handed out, and that callers may still hold handles on, can be given again. A short or damaged file should instead be treated as lost and repaired at its next use. No id may ever be given twice, even if that costs some ids.

Today `HiveIdFloor` maps the `-ids` file and updates the word with atomic compare-exchange. `HiveDb` leans on that in four places. `Rollback` and the failure path of `EndCall` raise the floor to `maxCreated_`. `Commit` calls `Passed(floorKept_)` to drop the floor back to zero. `KeepFloor` reads it and calls `CredibleFloor`, which compares it with the `keys` sequence and `Mend`s anything more than `kMaxIdsUndone` above the counter. Once the file can be cut, mapping is the wrong tool: touching a page past end of file faults. `Share` also grows a short file as though it were new, so a cut file reads back as a floor of zero.

I am switching the floor to plain `pread`/`pwrite` on a held descriptor. A short read comes back as `kFloorLost`, which the damage check has to catch as far above the counter. Without cross-process atomics, the rule has to be that everyone who writes the word holds the hive's write lock. Rollback already raises before `ROLLBACK` releases the lock, and `KeepFloor` already takes the lock with a no-op write for read transactions. Given that rule, reading the floor once per transaction is enough, so I add `floorRead_`, cleared in `Begin`. `KeepFloor` returns early when the floor was already read under a write lock.

The commit-time `Passed` goes away. A compare-exchange was what made it safe, and a plain store after commit could clobber another writer's raise. Instead `KeepFloor` asks the counter through what remains of the old helper, now `IdCounter`. When the floor is at or below the counter, it stores 0. It only does that when this transaction has neither kept a floor nor created a key (`floorKept_ == 0 && maxCreated_ == 0`), since otherwise a later rollback would take back the counter that passed it. When the floor sits more than `kMaxFloorAboveCounter` above the counter, it is damage. The file is then mended to counter plus `kMaxIdsUndone` (clamped against overflow), and ids continue from there.

The damage threshold has to differ from the mend value. After a mend, further rollbacks can legitimately push the floor past counter plus `kMaxIdsUndone`. Reusing that same bound would mend again and lower a floor that is real. So the threshold becomes a separate, presumably larger, constant in the header next to `HiveIdFloor`. I still need to check it covers everything a mend plus later rollbacks can leave.

The file can be cut between a transaction's read and its rollback. So `Rollback` raises to `max(maxCreated_, floorKept_)`, restoring what the transaction saw. `EndCall`'s fallback raise does the same and clears `floorRead_`, so the next key in that transaction reads the file again. In `Share`, only the process that creates the file (via `O_EXCL`) sizes it, so a short file found later is a cut file and not a new one. A racing reader that sees the new file as cut only wastes ids. The header comments for `KeepFloor` and `IdCounter`, the new member, and `Passed` and `Mend` in `hive_id_floor` all change with this.

The tests pin this down. The existing mend case just past what rollbacks can leave moves to the new threshold. A floor of counter plus `kMaxIdsUndone` plus 1000 must be respected and not mended. A new test keeps a second process serving the hive and cuts the file to 0 and then to 4 bytes. That happens while both processes hold handles on keys undone by rollbacks, and again mid-transaction. Each side must keep committing and rolling back, and the undone keys' handles must still resolve to nothing new, proving no id was reissued.